A power cut while setup writes its resume shortcut to the Startup folder can leave an empty or half-written .lnk behind. The shell saves the file without flushing it, so the damage is real. A torn shortcut starts nothing at logon, yet it occupies one of the resume shortcut names. It is not clearly reported when the slots are read. Torn shortcuts should be skipped with a log line giving the reason, and their names should be reused. A shortcut write should leave either the old file or the new one whole. When every name is taken, the log should say so plainly.

Today each setup places its resume shortcut under one of a fixed set of names in the Startup folder. The set is the base name plus " (2)" to " (9)". ReadSlots checks whether a file exists at each name and then sets a plain readable flag from ReadShellLink. ReadShellLink returns only a bool, so a caller cannot say why a shortcut failed to load. The save goes through CreateShellLink, which lets the shell write the file itself. Nothing flushes that file, so a cut during or just after the save can leave a zero-length or truncated .lnk. A later logon cannot start it, and the next hook sees a present but unreadable file at that name. I need to check how the slot code treats that case now. Probably it counts as someone else's, so the name is never reclaimed.

I'll fix this at both ends. Writes become all-or-nothing: the shortcut is written beside its final name under a name ending in ".new", flushed, and only then renamed over the real name. The ".new" name does not end in ".lnk", so a logon that finds a leftover does not start it, and the next hook removes it. I considered flushing the shortcut in place after the shell's save. That still leaves a window where the real name holds a torn file, so the rename is the part that matters. The flush and rename can meet the same sharing violations the existing delete retry handles. That delete loop becomes a generic retry helper that keeps the last error for the caller's log line.

On the read side, ReadShellLink returns an HRESULT. It returns S_OK, the failing call's code, or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file. Every caller that treated it as a bool has to change. In this test file, Read() and the second-shortcut check switch to comparing against S_OK; other callers still need a look. A Slot keeps the HRESULT and knows separately whether the name is a folder. A folder is not ours to touch, while an unreadable file is nobody's and its name can be reused. ReadResumeShortcutTargets skips such a file and logs "Skipping the resume shortcut ... it cannot be read (" with the code.

There are several edge cases. An empty file and a half file may fail at different points, load or resolve, so the test covers both. A stale ".new" may sit beside a name other than the one being written, so the hook has to clean up leftovers across all nine names, not only its own. When all nine names hold readable shortcuts, a tenth hook must fail and log "No resume shortcut name is free in" the folder, saying the setup cannot go on after a restart. The existing save-failure test made path_ a folder. Under the new rule that folder would simply be skipped, so the test now puts the folder at path_ + ".new" to make the save itself fail and still expect box 1010.

The fixture's Clear has to grow to match. It should delete both the file and any folder at every one of the nine names and at each name's ".new". A small Name(n) helper gives the nth name.

The new tests pin three things. First, eight other setups plus ours fill names one to nine, with ours at the ninth name; a tenth is refused with the log line, and unhooking ours removes the ninth. Second, a torn file at the first name with another setup's shortcut moved to " (2)" leaves exactly that setup's target in the read, along with the skip line. Third, our hook then takes the torn name and leaves no ".new" files behind, while the other setup's shortcut survives and no box appears.